The end-to-end wave test claims to cover the whole render and capture road, but it builds every piece by hand. It makes its own bus device, constructs a USB 1.0 render or capture stream, creates the WaveCyclic miniport and port itself, and hands the port straight to the audio engine. The driver's own start-up, its PnP path and its filter files are never exercised, so a break there would go unnoticed. The test should plug the default headset into the simulated machine, let the driver start it, and open the device's wave filters through files as a real client would. All three existing checks must still hold.

Today `WaveOverBus::Build` assembles the road piece by piece. It makes an `IsoBus::AudioDevice`, wraps it in a pool-allocated `BusDevice`, and creates a `CUsb10RenderStream` or `CUsb10CaptureStream` by hand, with `Init`, `AddFormat` and `AllocScratchBuffers`. It then calls `CreateMiniportWaveCyclic` and `NewPortWaveCyclic` and gives the resulting `PPORT` to `sim::AudioEngine::Open`. This proves the miniport, the stream and the isochronous schedule agree with each other. It does not prove that `DriverEntry`, AddDevice and start produce that same arrangement, or that a client reaching the filter by name ends up on the right stream. For a test that calls itself the whole road, that is the part that matters most.

I'll change the fixture to own a `sim::Machine` instead of deriving from `KernelTest`. SetUp loads the driver with `DriverEntry`, plugs the "headset" profile and asserts the device reached `Started`. It takes the FDO from the PDO's attached device and walks `platform::portcls::Subdevices` for the WaveCyclic entries, taking the name containing "In" as capture and the other as render. Several neighbouring tests repeat the same four steps: find the profile, build a `UsbPhysicalDevice`, route endpoint requests to its `Iso()`, then plug. I'll pull these into one shared support helper that this test and the others call. The engine's `Open` also has to take a device object and a subdevice name rather than a port, and open the pin through files. That touches the UAC2 render test too, which currently fishes a `port` out of the subdevice list.

The capture check needs care. The headset's microphone is a 16-bit mono stream, not stereo, so the engine opens `KsPinFormat(1, 48000, 16)`. One second of it is 96000 bytes, so the old floor of 180000 cannot be reached. I'll lower it to 90000, which still demands most of a second. The gap check compares neighbouring bytes mod 256, so it works for any frame size as long as the device source emits bytes counting up. I'll set the source with the argument the microphone needs, probably 0, and note in a comment that the bytes count up. For render, `OUT_EP` 0x01 and the 4-byte stereo frame still fit the headset's output, and the sink is read through `bus->Iso().SinkBytes` instead of `Scheduler()`.

The third test is the awkward one. It needs a higher-priority client holding the render stream open without running it. No client of the driver does that, because its low-latency service opens and runs at once, so the holder has to register on the stream itself. Since the stream is now the driver's own, I'll reach it through `GetDeviceContext(fdo)->m_pHal`. I'll walk `GetStreamEngine` for the first engine whose `IsCapture()` is zero and query it for `IID_IUsbStreamControl`. That query adds a reference, so TearDown must release `renderStream` before unplugging. I could instead expose a test-only accessor on the driver, but that puts test knobs into driver code, and the HAL walk uses only interfaces that already exist.

TearDown order matters. The engine goes first, so its files close, then the queried stream reference is released. Then `machine.Unplug` runs, expected to succeed, and the bus is dropped last because the machine still refers to it until unplug. If SetUp fails before plugging, `plugged` stays null and the unplug is skipped.

The tests should pin down the same three things as before, now on the driver-started device. The render sink receives the counting pattern byte-exact after the initial silence. The capture position never runs backwards and most of a second arrives without a gap. A held-open stream still starts the wave client on a future frame, with no `Error_ErrorOccur` in the debug log and more than 150 × 192 sink bytes.